The log client opens a viewer's named pipe and starts writing to whatever process serves that name, whoever it runs as. On a machine with several users, another user's process could hold the name and receive everything the application logs. The open also uses the default impersonation level, which lets the server act as the client. The client should send nothing, not even its banner, unless the serving process runs as the same user or as the system account. Otherwise it should fail with a clear, distinct error. This matters because logs describe what the user's applications do.

Today TSiPipeHandle::Open on Windows loops over CreateFileW with no flags until the pipe opens or kPipeBusyWaitMs runs out. When the open succeeds it stores the handle in FNative and returns 0, and the caller starts writing at once. Nothing checks who created the pipe. Also, because no SECURITY_SQOS_PRESENT flag is given, the server gets the default impersonation level. I want two things. First, open with SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION, so a server can learn who connected but cannot act as that client. Second, before returning success, ask GetNamedPipeServerProcessId for the server's process, get that process's user SID through SiProcessUserSid, and accept it only if it equals SiCurrentUserSid() or SiIsLocalSystemSid says it is the system account.

The check has to come after the connection. The name alone says nothing about its owner, and the viewer's own DACL only limits who can connect, not who serves. Any doubt counts as refusal: the server PID query fails, the SID comes back empty (for example, the server already exited), or a helper throws. I wrap the body in try/catch and make it noexcept. On refusal I call Close() so the handle does not stay open, and I return a code that cannot collide with system errors. That code is an application value with bit 29 set, declared in the shared header next to kPipeBusyWaitMs. The POSIX side gets the same structure using SO_PEERCRED, accepting the effective uid or root.

Test machines, especially Wine, usually have a single user, so the refusal path can't be reached naturally. I keep the active check in an atomic function pointer, where null means the default, and add a setter that returns the previous check. Tests install a check that always refuses and restore the old one in a destructor. The header must say that swapping the check while other threads are opening pipes isn't supported. The viewer listener also needs a DACL that admits only the current user and SY. The protocol layer needs to turn the new code into readable text. That mapping probably lives in the viewer transport code and still needs a look.

The tests should pin down three things. With a refusing check, Connect fails once with a message naming the pipe. Later writes are dropped silently, and the viewer records zero bytes and only disconnect events, which proves no banner was sent. The default check still lets a same-user viewer through, which every other protocol test relies on. A second SiListenPipe on a name already served is rejected with the "already serves this name" text.